The signature fuzz harness never exercises BLISS-B. The fuzzer bytes are parsed as a serialised signature of each structured type, but BLISS is not one of those types. BLISS-B private and public key parts are also never read from raw bytes, as is already done for Falcon. This leaves the BLISS parsing and verification paths unfuzzed, and malformed input there could go unnoticed. The harness should feed the same bytes to BLISS-B as a signature type and as standalone key parts, and it should release anything that parses.

The harness deserialises the input as a key, then runs `s_signatures` over every entry in `s_sign_types`. That array holds Dilithium, SPHINCS+, Falcon and TESLA. When a key is present, a parsed signature is checked against it if the types agree. `s_falcon_forms` additionally treats the bytes as Falcon key parts and as a raw signature checked against a fixed key. BLISS-B gets none of this, so its serialised-signature reader and its key-part readers never see fuzzed input.

The cheapest way to cover the signature side is to add `QEL_ENC_KEY_TYPE_SIG_BLISS` to `s_sign_types`. The existing loop then handles parsing and the type-matched verify with no new code. For the key parts I'll add a small `s_bliss_forms` that mirrors the Falcon helper. It calls `qel_enc_sig_bliss_read_private_key` and `qel_enc_sig_bliss_read_public_key` on the whole buffer. Each returns an opaque pointer that may be NULL on bad input, so I free only on success, with `bliss_b_private_key_delete` and `bliss_b_public_key_delete`. Anything else would leak, or free NULL in a way those deleters may not accept, which I still need to check. I won't add a raw-signature-against-a-fixed-key check like Falcon's. That needs a fixed BLISS public key to be built in the harness, and for now reading the key parts is the missing coverage. This needs the `qel_enc_bliss.h` include, and the header comment should say BLISS-B gets the bytes as key parts.

`s_bliss_forms` runs before the `if (!key)` early return, just like the Falcon helper, so it is reached for every input. I should confirm that the fuzz target's build links the BLISS objects. A useful check is that seeds of valid BLISS keys parse and are freed with no leak reported, and that truncated or empty input returns NULL cleanly.